When an item can't be moved to the Trash or put back because it has vanished, the reason reads as a raw system message: "No such file or directory (lstat)." Users should get a plain sentence instead, one that says what happened to their item and doesn't name the system call.

Today a failed move or put-back reports the errno text with the failing call appended. In these Trash tests that is "No such file or directory (lstat).", both for an item missing from the work folder during a move and for an item gone from the Trash during a put-back. That text reaches the notice the user reads. Nearby there is a declared `Failure::systemSentence(operation, code)`, which turns an operation and an errno into a sentence for the user, such as "It couldn't be moved into the Trash: the disk is full." The declaration sits in another file. I want that same phrasing here, so a missing item reads "It is no longer there: it was moved or deleted."

A missing file is a normal outcome, not an operation error, so it probably needs a sentence of its own that doesn't depend on which operation failed. I still need to check where the lstat failure is turned into text, and whether ENOENT from rename should map the same way. The tests should pin the exact sentence in `moves.failures` and in `Trash::Refusal::failed` for a vanished item. They should also check that the other results stay as they are: one failure, the old item moved, the new one left in place.